The crop plausibility suite checks rain-fed wheat only with the Sevilla weather. It has no check for a drier coastal station such as San Javier (1991-2010), where seasons bring 107-488 mm of rain. That leaves the harvest-index floor in dry seasons, the share of very poor harvests and the water-productivity ceiling untested under the driest conditions we simulate. I want a plausibility test for the same wheat on the same loam with San Javier weather. It should also report the year-to-year yield CV so it can be compared with regional statistics.

The existing SevillaWheatInDryYears test stages the SEVWW workspace, runs it and reads the yearly results through Years(dir, true), which gives Twso, Hindex and Rain per season. It records a CvPercent property. The new case can reuse all of that. It stages SEVWW, points the run at San Javier by setting CLFILE in runio/SMXTI.TIM to 'SJAVIER.', and runs. Nothing else about crop or soil changes, so any difference comes from the weather alone. The weather file and its 20 years of data probably need to exist in the staged workspace, and I still need to confirm that StageWorkspace copies it.

The checks should be agronomic bounds, not exact yields. Every season should keep a harvest index of at least 0.18, because stem reserves carry grain filling in drought (Blum 1998). Yield should never beat the best rain-fed water productivity, which I express as at most 22 kg/ha per mm of rain above 60 mm. This is a lenient frontier in the spirit of Sadras & Angus, and even the driest season of 107 mm still allows some 1030 kg/ha, which is reasonable. Few seasons should fall under 900 kg/ha, and I allow at most three of twenty. I assert exactly 20 seasons first so that the per-season indices and the count mean something. SCOPED_TRACE with the year makes any failure name its season.

I compute the CV inline as a population standard deviation over Mean(Twso). I only record it rather than assert it. My rough French & Schultz estimate is around 70 %, above Murcia's statistical 40-60 %, so a hard bound would mostly encode my own estimate. I explain that reasoning in the header comment instead.